There is no way to try head-office broker settings from inside the program. An operator entering the broker address, station id, user, password and CA file in the "Centrala" dialog needs a "Sprawdź połączenie" button that connects once with those values and reports the result in the dialog. Builds without the head-office link must still work.

Program already carries per-host services the core cannot build itself. autostart and the passwords store are shared_ptrs that stay empty where the host has none. The "Centrala" dialog needs one more such service: something that takes the values typed in, connects once to head office's broker, and returns an outcome. The core must not depend on the MQTT code, which is only built with KC_WITH_MQTT. So I will add a check_head_office member of type HeadOfficeCheck, declared in the platform layer. It is a callable that takes a request and a cancel flag. It is left empty where there is no link, and the dialog has to handle that case.

Both entry points, POSIX and Win32, need to set it, wrapping mqtt::check_connection. They also need to pass program.passwords into make_station_link. A GUI test should name every control, check that the password field is masked, and check that a stubbed check's outcome text appears in the result label.